Every embedded picture, such as bars, keyboards, icons, the logo and the about picture, is loaded by calling the JUCE image cache directly at each site. I want one shared way to load built-in pictures, so that loading behaviour lives in one place and any later change applies everywhere.

Right now each component decodes its own embedded PNG with juce::ImageCache::getFromMemory. In ZonesArray::buildRow, each Program Assign control sets image1 from zone_assign_bar_png this way. The same pattern sits in constructors such as Vu_Meter, WoodSide, MainComp, LibBut, RateSlider and vptGrid, and in BrnCont::setup for the stepper bar and cap. Nothing handles the load centrally, so a picture that fails to decode, or any later change to how these images are loaded, has to be dealt with at every call site.

I'll add one small helper in the kit folder, taking the same data pointer and size. That keeps each call site a one-line swap plus an include. A registry that preloads every image would be a larger rewrite than this needs. buildRow runs once per row, and the same scroll thumb is used in two places, so the helper should keep the cache's reuse of already decoded images. A test should check that each built-in picture comes back valid, and that asking for the same one twice gives the shared image.